The FBX binary encoder/decoder source does not follow the project's formatting rules, and neither do the files around it: the FBX tests and property header, and the After Effects layer wrapper. One-line function bodies, single-line `case` labels, two spaces before trailing `//` comments and hand-wrapped long signatures all differ from how the formatter lays code out. Running the formatter over any of these files causes unrelated churn. The wanted result is that every touched file matches the formatter's output exactly, with no change in behaviour. Formatting checks then pass, and later real changes produce clean diffs.

Right now the FBX codec source is written in a compact, hand-tuned style. `isWide` and `nullRecordSize` are one-liners with their bodies on the same line as the signature. The property-reading switch in the decoder puts each `case 'C':`, `case 'Y':` and the rest on one line with its `return`, including `default: fail(...)`. The `putNode` signature is wrapped by hand across two lines. The closing `}  // namespace` comments use two spaces before the slashes. None of this matches what the project's formatter produces, so anyone who formats the file gets a large diff that has nothing to do with their change.

The fix is to run the formatter and accept its output rather than argue with individual rules. I am not going to add `// clang-format off` guards or loosen the config to keep the compact switch. The layer source already formats some short functions with braces on their own lines. The namespace comments in the layer source already use a single space. Matching the prevailing config is the point.

The formatter's choices follow a few rules. Short functions are never merged onto one line. Case labels always break before their statement, and the `case 'R':` block with braces keeps its shape. Trailing comments get one space. The column limit is wide enough that `putNode`'s parameters now fit on a single line, so the manual wrap disappears. I need to check that the byte tables such as `FOOTER_MAGIC` keep their existing layout and are not reflowed. Their content must not change at all. The same pass applies to the test file, where the footer helper and the `uncompress` assertion get rewrapped. It also applies to the header's `Property` variant alias and to the layer source, where the constructor initializer list is repacked and a continued expression in `addTimes` gets the configured continuation indent. The `to_json`/`from_json` one-liners there also get expanded.

The main edge case is accidentally altering semantics while reformatting. A switch with fall-through would be risky, but every case here returns, and `default` calls `fail`, so splitting lines cannot change control flow. String literals containing embedded nulls, such as the `"Name\0\x01Model"` test value with its explicit length, must not be split or merged. The `Property` comment in the header lists the type letters and must stay intact.

For testing, nothing new is needed. The existing round-trip, truncation, corruption and zlib-array tests should pass unchanged, because any failure would mean the reformat touched behaviour. The real check is that running the formatter again over these files produces no further changes. That keeps a formatting check in CI green.